The public Table header pulls in a separate internal header, dbf_table_internal.h, just so that SetText(int) and TextView can be inline. That exposes internal types to every user of the header. The cursor and field-slot layout should be private to Table instead, with hot-path writes still fast. Separately, the header comment still says the last-update date comes from std::localtime, and it should say where the date really comes from.

Today Table holds an internal::TableCursor, and the inline SetText(int) calls internal::PutShortText. TextView calls internal::CurrentText. All of these come from dbf_table_internal.h, which the public header includes. Table's constructor builds Rep's slot vector from internal::FieldSlot. I want the slot and cursor structs nested privately in Table as Slot and Cursor. PutShortText becomes a private member that stays force-inlined, because every table is built one field at a time and a call per field costs more than the work. TextView moves out of line. It is only a read and may not need inlining, though that needs checking.

Rep has to reach the private nested types, so Table befriends internal::TableRep. In the Table constructor, the slots pushed into rep_ must be constructed as Slot. Rep's own declaration of its slot vector also needs updating. The text_fields bit is only set for the first 64 fields, and that stays. The header now needs <cstddef> and <cstring>. Tests should pin down three things. SetText(int) on a fresh Append pads correctly. A bad position gives an empty TextView. Nothing reads cursor_.record after Close().